When the installed version file in the data folder cannot be read, start-up shows an error box. Nothing repairs the file, so the same box comes back at every launch. The file should be replaced by the copy shipped with the program, and the user's own file kept as a backup. The user should be told once, in the chosen language, what happened.

Today FormCreate calls GetXMLDBVersion inside a try block. Any exception goes straight to a critical message box, and start-up goes on. That happens before the language is settled, and the damaged version_control.xml stays in place, so every start fails the same way. I want the header to gain a shippedDir in WindowEnv, so the window knows where the shipped data lives (main can pass the application directory). It also needs a ReadLocalVersions step, a ReportVersionFileProblem step that runs after the language is known, and a VersionFault record. That record holds the reason, the backup path, the restore error and whether the restore worked.

Edge cases matter. There may be no shipped directory, or it may be the data folder itself, so I compare canonical paths. The damaged file may not read at all, in which case it stays. It may be missing, in which case no backup is made. The shipped file may also fail to parse; then the user's bytes go back and the backup is removed. Tests should check that the backup exists, that the replacement reads, and that only one message comes, in the selected language.